The test sources are formatted inconsistently. Lines wrap at a narrow width, and trailing-comment spacing varies. In this pty server test, that means the write-block initializer is split in two and one comment carries an extra space. We want the whole codebase to follow a single formatter style, including a wider line limit and a uniform comment gap, so that diffs stay clean.

This is formatting only, with no behavior change. In the PtyServerTest cases, the `block` initializer in ServesClientsThatOpenAndCloseTheDevice is broken across two lines because of the old, narrower column limit. It fits on one line under the wider limit the project is adopting, so it gets joined. In DropsACommandThatStalls, the comment after `client.send({'W', 0x00});` is preceded by three spaces. The formatter's trailing-comment rule wants two, so that gets normalized.

I am running the same formatter configuration over the whole tree, not hand-editing this file. That is why the virtual radio tests, the grid rule tests and WriteSession change in the same sweep: long initializers get rewrapped, and constructor initializer lists go one per line with an empty `{}` body. No test logic, byte values, sleeps or expectations change. The proof will be that the suites build and still pass unchanged, and that the formatter reports nothing left to fix.